Several test files each carry their own identical copy of the small helpers that read a whole file into a string and write a string to a file in binary mode. Keep one shared copy that every test uses, so the helpers can't drift apart and new tests don't need to paste them again.

In this dialog bench header, ReadAll opens the path as a binary ifstream and streams its rdbuf into a stringstream. WriteAll writes the bytes through a temporary binary ofstream. The devfs folder tests, the params tests, a hostfile test and the receive-files test each define the same two functions, or just ReadAll. Nothing is wrong with their behaviour; the problem is five copies of it. I'll move them into one shared support header and have each file pull the names in with using-declarations. That way call sites keep calling plain ReadAll and WriteAll unchanged, which beats renaming every call to a qualified name.

This header defines its copies inline in namespace dialogbench, so the using-declarations go inside that namespace and the names stay reachable there. The shared versions must keep binary mode on both ends, because the hex fixtures such as kHex depend on the CRLF bytes surviving. Each file must include the new header. Whether the fstream and sstream includes are still needed should be checked per file. No new test is needed. The existing byte-comparison tests should still pass unchanged; if they do, the shared copy is known to behave the same.